There are two functions called LoadPicture. One decodes a stream by its name. The other returns a shared picture from the cache, or a placeholder. Callers and readers confuse them easily. Each should get a name that says which job it does, so that call sites read clearly.

Today LoadPicture is overloaded. One overload takes a TStream, a name, a rotation query and a context, and runs the extension-based loader registry. The other takes a TFileAccessor and a name. It goes through TPictureCache, shares one decoded store per folded name and source serial, and falls back to a placeholder. MakeStore in the cache file calls the stream overload inside the accessor overload's machinery. A call like LoadPicture(*stream, ...) sitting next to LoadPicture(*accessor, ...) hides whether a cache hit or a fresh decode happens. Renaming both is clearer than relying on the argument types. I will call the stream one DecodePicture and the cached one LoadCachedPicture. LoadPictureByName becomes DecodePictureByName to match.

Behaviour does not change. Every caller has to follow, or the build breaks. That means MakeStore, the command-line PlaceholderReason and PictureCommand, the benchmarks, the cache tests, and the header comments. The existing cache and loader tests, renamed, should keep passing as they are.